Measurements made in the view, such as the gap between two organs or a stone's centre, leave nothing on the screen and nothing in the status line, so the user cannot see where a measurement lies or read its value. While a long measurement runs, the status should say what is happening. A mark must vanish once its models change.

Today drawScene draws the ruler label and the transparent faces and then pops the matrix, with nothing for a measurement. paintFrame always shows statusLine() once at least two models exist, and statusLine() shows only the current model's bounding box and what follows it. I keep the mark as an optional member, Mark, on the widget. I draw it inside drawScene, after the transparent faces and before the pop, through drawMeasureMark, which turns off depth testing so a gap running inside a third organ stays visible.

The mark stores the DataVersion of each model it was measured on. Instead of hooking every edit path, I check markCurrent() on each frame and reset the mark when a model has changed or is gone, so a stale segment never shows. In statusLine() the mark's status takes precedence only when it is non-empty and the current model's PickMode is neither 1 nor 2, so a pick still reports itself. In paintFrame, BusyText, which runResponsive sets, overrides the status line while work runs. Tests should pin down that editing or removing a measured model drops the mark, and that picking takes back the status line.